The manifest stage has no overall time limit. The package record and the node list each retry stream failures up to manifestRetries. Every attempt may run for its full per-request timeout, and a failure is then handed back as retryable. Against a slow or stalling server, the stage can run for retries times timeout before the transfer gives up, and the transfer may retry it again after that. I want the manifestStageTimeout setting (in seconds, 0 meaning no limit) to bound the whole stage in wall-clock time, across both fetches and all their tries. Once that time is spent, the transfer should fail with a clear, final error.

Today GetManifestsWork runs GetPackageManifestWork and GetNodeListWork as parallel children. Both derive from ManifestFetchWork, a LimitedRetrySimpleWork capped at manifestRetries. In FailureStatus, an HttpManifestStreamException always becomes RetryableError with TransferError::Network. The only bound on time is the per-request timeout inside the HTTP source. Nothing adds up the time spent across attempts, so the stage's worst case grows with the retry count. Because the failure stays retryable, a transfer-level retry can also start the whole thing again.

The settings suggest two other routes. I could lower the per-request timeout, or divide the setting by the retry count. Neither gives a true stage limit, and both punish a single slow but working request. I could also put a timer on the parallel work and interrupt it. That would cut requests off mid-flight without a useful error and would sit awkwardly beside the existing Interrupt logic. Instead I create one shared TimeBudget per GetManifestsWork and hand the same instance to both children. The two fetches run at once, so the limit is the stage's wall-clock time, not a per-fetch allowance. In SetSource, when the new source is an HttpManifestSource and a budget exists, I call UseTimeBudget on it. From then on each request limits its own timeout to what remains, and it fails as timed out before asking when nothing is left. The cancellation guarantees stay intact, because the budget is attached before the source is stored under the lock.

FailureStatus then needs to know when to stop. For a stream exception, if the budget exists and IsSpent, I return WorkResult::Error instead of RetryableError. The result still carries TransferError::Network, the request result and the URL, plus a message saying we gave up because the manifests may take only the configured number of seconds in all, over every try. That stops both the local retries and a retry of the transfer. The other failure kinds (over-size ContentUnavailable, locator failures) keep their current handling.

There are a few edge cases. A setting of 0 yields a null budget, and every budget check is guarded by a null test, so behaviour without the setting stays as before. The budget holds milliseconds in 32 bits, so I clamp the seconds to 4,000,000 before multiplying by 1000. That keeps the product under the 32-bit limit, and anything longer, about 46 days or more, is as good as unlimited anyway. Non-HTTP sources are not budgeted, since the dynamic_cast simply fails for them. The whole-second rounding on the request side means a request can overrun the budget by up to a second, which is acceptable.

Outside this file, ManifestFetchWork and its two subclasses gain an optional budget parameter that defaults to null, so existing callers keep compiling. The header comments need to describe the new guarantee. The HTTP manifest source needs UseTimeBudget and the logic that clamps each request to the time left. I should probably also check that the setting is parsed and documented wherever the other transfer settings are.

Tests should pin down the following. With a small budget and a server that stalls, both fetches end in Error, not RetryableError, and report the "given up" message with the right number of seconds. The second fetch is limited by whatever the first left, since the budget is shared. With the setting at 0, retries behave exactly as before. A very large setting does not overflow into a tiny budget. A stream failure that happens before the budget is spent is still retryable.